A job thread that asks a question with no owner currently gets a modal box. That locks the whole window, Stop button included, until it is answered. The box should hold up only the asking job, and the window should stay usable meanwhile. Separately, some notices (another copy already running, a link that cannot be opened) should appear in the desktop's own plain message box instead of the program's styled one. That box should also be callable from any thread.

Right now AppMessageBox checks that a QApplication exists and falls back to the active window when no owner is given. It then carries the call to the window thread through RunOnGuiThread and hands it to the installed UserQuery. A worker's box is therefore modal like any other, so the window freezes while the job waits. I'll mark the style with kMbLeavesWindowUsable when there is no owner and we are not on the GUI thread. The template box then shows without modality. A box with an owner, or one asked on the window thread, keeps its modality.

For the plain box I want a second entry point, SystemMessageBox, that uses the same path. Copying the QApplication guard and the RunOnGuiThread hop would be duplication. Instead I'll pull them into a small templated helper that takes the call to make on the seam. This needs a new pure virtual on UserQuery, a QMessageBox-based implementation, and a scripted implementation that accepts message answers. The test should show a window with a Stop button and have a job ask without an owner. It should confirm that the button takes clicks while the box is up, that the box is not modal, and that the job receives the answer.